When the editor window is wider than the page and word wrap is on, the ruler measures indents and the right margin against the window width, not against where text actually wraps. Dragging a ruler marker also leaves a separate undo step for every move, and a paragraph dialog edit is not undone as a single step. Wanted: the ruler matches the page's wrap point and shades the area past it, and each ruler drag or dialog edit undoes and redoes as one step.

Right now WPRulerFormat has only one width, textWidth, the layout width. The ruler uses it to place the right-indent marker, to clip tab stops and to convert drags to twips. Once word wrap follows the page's textAreaWidth inside a wider window, that width is wrong. I'll add a separate wrapWidth, 0 meaning "same as textWidth", and leave textWidth alone, because the ruler still needs the full width to know how far to paint. The ruler takes the smaller of the two when wrapWidth is positive, and shades the strip past the wrap point. Tests should check marker position and drag twips with wrapWidth below, equal to, and above textWidth.

For undo, the link needs grouping hooks. BeginChange and EndChange are no-op virtuals, so other links can skip them. The rich-text link maps them to BeginUndoGroup and EndUndoGroup and opens a group on the first changing RulerIndents call. A test should confirm one undo reverts a whole drag.